The loop in the ScaleToScreen test that checks which control kinds scale their font wraps its list of kinds in a way the project's formatter would not produce. Reformat it to match the formatter's output so format checks pass and later edits stay small. Behaviour must not change.

In the ControlsFollowTheirOwnRules test, a range-for walks a braced list of ControlKind values: ListBox, Label, CheckBox, OptionButton, Frame and ListView. For each one it expects controlFontScales to return true. Right now the list starts on the same line as the loop header and its continuation lines are aligned under the opening brace. That is probably not how the configured formatter breaks a long range-for initializer, so a format check would flag it. The fix is layout only. I will break after the colon, put the whole braced list on its own indented lines, and fit Frame and ListView onto the same line as OptionButton.

The set of kinds, their order and the EXPECT_TRUE body stay exactly the same. The checks for ControlKind::Other above the loop are untouched too. I am not adding or changing any assertion. The only test that matters here is the existing one, which should still pass unchanged.